When the tape walk counts the records in a data file, the record format and LRECL are looked up again from the pending label for every block. If that pending state changes before the file closes, later blocks of the same file can be counted under a different format from the one the file was opened with. All blocks of a file should be counted under the single format from the label the file will get. That count should also not build a new string for every block.

In Walk, each data block that reaches the counting step builds a fresh wstring from FPending.RECFM, or "U" when no data is expected or the RECFM is empty. It also reads FPending.LRECL directly. A U block adds one record. An F block that is not compressed and has a positive LRECL adds the stored size divided by LRECL, rounded up. Anything else, including an empty block, sets KnownRecords to -1. Because FPending and expectData are read anew for every block, the format in use can drift within one file if that state moves on before addFile is called. This is probably what happens when label segments are handled. The string is also rebuilt for every block.

I'll take a snapshot at the point where a new file begins, where cur is reset and its Offset set. That point already knows whether data is expected. I'll store the first letter of the RECFM in cutKind, or 'U' when it is empty or absent, and store the LRECL in cutLrecl, or 0 when no data is expected. The per-block branches then use only those two values. Storing just the letter is enough, because the tests only look at rf[0]. The edge cases stay the same: an empty RECFM counts as U, an LRECL of 0 falls through to -1, and compressed F blocks or empty blocks give -1. A test should check that KnownRecords for an F file with a known LRECL equals the rounded-up sum over its blocks. It should also check that a U file counts one record per block, and that a file with no label data counts as U.